The overlay's "cursor inside the image" flag cannot be trusted at the edges. When the window is landscape and the square scan is cropped top and bottom, the cursor must count as inside on every pixel of the image, including the first and last row and column and the rows cropped out of view. It must count as outside one pixel beyond any edge. Pin this down with a test.

fillOverlayInput turns the scan image, the ScanInteraction cursor, the view settings, the shared inputs, the line store, the GPS fix and the client size into an OverlayInput, and cursorInside is one of the fields it sets. The cursor is in client coordinates. In an 800 x 600 client showing an 800-pixel image, client row 0 is image row 100, so image rows 0 to 799 run from client y -100 to 699. The edge cases are where mistakes are likely: an inclusive upper bound where it should be exclusive, or testing against the client rectangle instead of the cropped image offset. Either would probably wrongly accept 800 or 700, or wrongly reject -100 or 699. Whatever the inside test does now still needs a look against these exact values, and I correct it in fillOverlayInput if it disagrees.

The test pins down both corners of the image: (0, -100) and (799, 699) are inside. It also pins down one step past each edge: (0, -101), (-1, 0), (800, 0) and (0, 700) are outside. I build a fresh ScanInteraction for each case and give fillOverlayInput a default ViewSettings, a default ScanInputs, an empty LineStore and a default GpsFix. I print the coordinates on failure so a broken edge is easy to identify. The test needs the headers for GpsFix, ScanImage and ScanInteraction.